Per-player totals such as goals are built by adding up the 64-bit sums from every spelling of a player's name. These combined figures can overflow 64 bits, and the per-cent and per-game figures shown next to them are then wrong. The share and average texts should accept these totals and still print correct counts and ratios, however large the totals grow.

Today the helpers Percent, Average, WithPercent and WithAverage take std::int64_t. Percent casts both values to double and computes x*100/n. Average divides x by n. The two With* helpers print x with std::to_string and add the ratio only when n is positive. PlayerTotals and the head-to-head figures are moving to a wider integer type because the sums can go past 64 bits. So these helpers must take that type as well. If they don't, every call narrows the totals back to int64 and the overflow comes back. I'll switch the parameters to WideInt, print with WideText, and divide with WideRatio, the same way the head-to-head code does. Casting each operand to double separately would need a wide-to-double conversion at every call site, and it spreads the conversion logic around instead of keeping it in one place.

Here Percent multiplies the ratio by 100 after dividing, so x*100 never forms as an integer and can't overflow. The n <= 0 guard stays, so a zero total still prints only the number. A test should check that a value above the int64 range prints exactly, and that "63" and ".33"-style rounding is unchanged for small inputs. The remaining callers in this file still need a look to confirm they pass wide values.